The word "spec" currently means two unrelated things in the audio code. In the PulseAudio capture path it names a pa_sample_spec (format, rate, channels). In the input-device tests it names the short device strings such as "7:bw". Anyone reading or grepping for "spec" lands in both places and has to work out which meaning applies. Each concept should have its own distinct, descriptive name so the two can no longer be confused. This is a naming cleanup only: behaviour, test data and the string format stay exactly as they are.

In the test file, the helper `devices()` takes a QStringList it calls `specs`. It splits each entry on ':' and builds an InputDeviceInfo whose id comes from the first part and whose name is "dev" plus that id. The comment above it explains the encoding: "7:bw" means device 7, built in, wireless headset. The data-driven tests `pickPreferred` and `stableFallback` declare a QStringList column named "specs", fetch it, and pass it through `devices()`. Meanwhile the Pulse code uses `spec` for a pa_sample_spec in several places: the Options struct, the SourceEntry struct and the stream constructor. I am renaming those to `sampleSpec`, which leaves the bare word ambiguous in the tests. These test strings are really compact codes, not specifications, so I will call them `codes` and `code`.

The rename has to be consistent within each test. QFETCH looks up the column by the name of the variable it declares, so the `addColumn` name in each `_data` function and the matching QFETCH must change together. If one is renamed and not the other, the column lookup fails when the test runs. Both `pickPreferred_data`/`pickPreferred` and `stableFallback_data`/`stableFallback` need the pair updated. The row data inside the `_data` functions refers to columns only by position, so those rows stay untouched. The helper's parameter and loop variable get renamed as well, and the explanatory comment already fits the word "code".

I am not changing the comment text, the parsing, or the other columns (preferred, defaultId, expected, requested, logLine). Nothing new needs testing. The existing cases should pass unchanged, and that is the check that the column names and QFETCH names still match. On the Pulse side I also need to confirm the build still compiles after the field rename. I should probably grep for any leftover `.spec` access on Options or SourceEntry.